The main window cannot tell whether the latest price query actually returned any prices. It also cannot tell whether the "export prices" action from the list's right-click menu succeeded. Both outcomes are thrown away today. The window needs to keep them so that later behaviour, and tests, can rely on whether a query produced answers and whether an export went through.

Right now the answers handler installed on priceQuery_ in OnMainWindowCreated only forwards the QueryAnswers to the recorder. The kMenuExportPrices branch of OnListRightClick calls historyActions_.ExportSelectedPrices() and ignores its result. So MainWindowHandlers keeps no record of either outcome. I'll have the lambda also capture a shared flag, queryAnswered_, the same way it captures recorder_ by value. Each time answers arrive it sets the flag to whether any region in the answers is non-empty, using std::any_of, so I need <algorithm>. Holding the flag through a shared pointer keeps the callback from binding to `this`. An answer set where every region is empty counts as "not answered", and so does an empty answer set. I'm assuming each region exposes empty(); that needs a check against the QueryAnswers type.

For export, I store the return value of ExportSelectedPrices in exported_. That probably means the function has to return a bool. The header also needs exported_ and queryAnswered_ declared, with queryAnswered_ allocated before OnMainWindowCreated runs. Tests should check that all-empty answers leave the flag false, that one non-empty region sets it true, and that exported_ matches the export result.